When someone edits the config file by hand, Tavelin loads it without saying anything about entries it would refuse through its own editing paths. Examples are clashing bindings, bindings that share an id, a bad activation hotkey, or a main window that is too small. Tavelin should still load the file as written. It should log each such problem as a warning, so the user learns why something misbehaves.

The header for the rules declares check_sequence and check_global_key, and each takes its existing bindings as a const vector reference. That means a caller can only check a binding against an entire vector. To walk the loaded settings and check each binding against the ones before it, I want to pass a prefix such as sequences.first(i). That needs a span of const elements, so I am changing both declarations and their definitions to take std::span, and adding the span include. Callers that pass a vector should still convert implicitly. Those call sites are probably in the store and still need a look.

Today the minimum main-window check sits inside Store::set_main_window. I am moving it into a rule, check_main_window, and keeping the comparison written so that a size that is not a number is also refused. That lets the store and the new settings_problems sweep share one check. The app can then log problems on start, on reload and on adoption from disk. Tests should cover a NaN size, a size just at the minimum, a clash reported once rather than twice, and two bindings that share an id.